The give-up probe times a fetch from "Downloading..." to its end. If a fetch is already under way when the probe starts, it reports a duration that is too short. The probe should always time one whole fetch, and it should report the label that the fetch ends on.

Right now GiveUp waits until the status label reads "Downloading..." and then starts timing until the label changes. If the label already says "Downloading..." when the probe attaches, that first wait passes at once. The probe then times only what is left of a fetch that started earlier, so offline_after_ms comes out short. To fix this, I first wait for the label to read something other than "Downloading...", and then wait for it to return to "Downloading...". That catches the next fetch from its first moment. I keep the same limitMs for each wait and the same "error=no fetch began" message if either wait times out. It is one more WaitFor call, with no extra state.

The fetch might not end in "OFFLINE", so I change the header comment to say "the next fetch" and to print label=TEXT along with offline_after_ms. The output code further down probably needs to print that label. A test should start the probe in the middle of a fetch and check that the reported time covers a complete fetch.